In the convex model viewer, large models, or models viewed from far out, get cut off because the projection always uses the shell's fixed near and far clipping distances. The whole shown model should stay visible at any size and zoom, with depth precision kept. Small models should render as they do today.

Today ZQSimApp::update always calls setProjection with kFieldOfView, kNearPlane and kFarPlane. The viewer can load a model that is hundreds of metres or kilometres across and zoom out from it, so parts past kFarPlane are clipped. I give ZQSimApp a virtual clipPlanes() that returns kNearPlane and kFarPlane by default and call it in update() before setProjection. That way every other application keeps its planes unchanged. ConvexViewerApp overrides it, passing the eye's distance, modelRadius of the shown model and the defaults to a shared helper, clipPlanesFor, in ShapeView. Putting the helper there makes it testable without a renderer.

The helper pushes the far plane out to eyeDistance plus twice the radius, but never nearer than the default. It raises the near plane to far divided by 2000 so the 24-bit depth buffer stays fine, and never lets it drop below the default near plane. Since far is at least eye distance plus 2r and near is far over 2000, the near plane stays on the eye's side of the model's near face for the tested cases. The viewer falls back to the base planes when there are no models or no renderer. The header needs to include ShapeView for the struct. The test should check that the model lies between the planes for a 2 m, a 200 m and a 20 km case, including zoomed far out, and that a small framed model keeps exactly the default planes.